The shared test helpers have picked up one-off conveniences that only this wrong-client suite uses. These include an OpenSSL routine that re-encodes a test key as bare PKCS#1, a private clock function that duplicates the one the service already uses, and shortcuts for building tokens and check URLs. A separate test, which checks that an authentication answer is stored exactly as sent, now overlaps with the end-to-end protocol test. I want the helpers trimmed to what several suites need, one shared notion of "now", and this suite made self-sufficient, with no loss of its refusal checks.

Right now the big table-driven test in WrongClientTest builds its expiry times from unixNow(), and so does the expired-token case. Its "bare PKCS#1 device key" case gets its key from TestKey::publicKeyPkcs1Base64(). That helper parses the SubjectPublicKeyInfo DER with d2i_PUBKEY and re-encodes it with i2d_PublicKey, which is a fair amount of OpenSSL plumbing in the helper source for a single negative case. ShowsTheAnswerExactlyAsSent uses the PairedDevice::checkURL and running.authenticate helpers to post a DENY answer and an APPROVE answer with isBanner false and method null. It then compares the admin view's "answer" with the claims.

The clock is the easy part. I'm dropping unixNow from the helpers header and using nowSeconds() everywhere, including PairedDevice::claims, so the tests count time the same way the service does. nowSeconds probably already exists on the service side, and I still need to check that the header this file includes brings it in. The arithmetic stays as it is: 120 seconds ahead, times 1000 for the millisecond value, and 5 seconds in the past for the expired case.

For the PKCS#1 key I don't need OpenSSL at all. Every test key is generated at 2048 bits by TestKey::shared. For an RSA key of that size, the SubjectPublicKeyInfo DER is a fixed 24-byte header (outer sequence, algorithm identifier, bit-string wrapper) followed by the RSAPublicKey itself. So I can decode device.key->publicKeyBase64() with base64StandardDecode, take substr(24), and re-encode with ServiceBase64::encode. The catch is that the offset only holds for 2048-bit keys. A different key size would change the length bytes and quietly produce a malformed key. That would still be refused, but for the wrong reason. I'll put a comment next to the line saying the 24 bytes assume 2048 bits. Dereferencing the optional from base64StandardDecode is acceptable here because the input comes from our own encoder.

Next I'll delete ShowsTheAnswerExactlyAsSent. The protocol test is changing so that the device approves with isBanner false and the admin view must return that answer unchanged, which covers the "false stays false" part. It does not obviously cover a DENY answer or an explicit null method. Before deleting, I should check whether another test in the protocol suite still exercises those. If none does, one of them probably belongs there. Once this test is gone, checkURL and PairedDevice::token have no callers, so they can go from the helpers along with publicKeyPkcs1Base64. I'll also check that nothing else calls running.authenticate before deciding whether to keep it.

Other helper cleanups happen alongside this but don't affect the file. HttpsClient's constructor, destructor and postJwt move inline into the header, and readFile switches to istreambuf_iterator. ProtocolTest builds its options with designated initialisers. Because removing the sstream and chrono includes could break compilation elsewhere, a full build of every test target is the first check.

For the tests, the PKCS#1 row must still expect 400 with "publicKey" and "PUBLIC_KEY_INVALID". Equally important, the key I build must really be a well-formed RSAPublicKey, so the refusal comes from the format rule and not from garbage bytes. Decoding the result once, and confirming it starts with a SEQUENCE tag and is exactly 24 bytes shorter than the SPKI, would pin that down. The expired and correct-pairing rows should behave exactly as before under the new clock.